The app still carries names inherited from an old dialog framework: the main window class is `CMyDlg`, the application class is `CMyApp`, and there is a capitalised `SetUpApplication`. Shared UI pieces such as the app state and prompts sit under an `app/` grouping that doesn't describe them. Readers of the code have to translate these names. The code should use descriptive names and a layout that says what each piece is, with behaviour left unchanged.

This small entry program creates a QApplication and runs `SetUpApplication` on it. It then builds an `AppState`, sets the program paths, creates `SilentPrompts`, and constructs a `CMyApp` that calls `InitInstance` with the session bus. An `EndWhenShown` filter holds a `CMyDlg*` pointer and reacts when that window sends a Show event. The names come from a dialog-framework past and say nothing about the roles. `SetUpApplication` also sits inside the application header, even though the checker CLI and test drivers call it without needing the `Application` class.

I am renaming `CMyApp` to `Application` and `CMyDlg` to `MainWindow`, and lowercasing the set-up function. I am also moving the set-up into its own ui header so that callers pull in only that. App state and prompts move under `ui/` as well. I am choosing a plain rename over wrapper aliases so that no old name lingers. Every caller needs updating: the CLI checker, the fault driver, and the automation tests. Those tests should still build and pass unchanged in behaviour. Here, `InitInstance` and `SetProgramPaths` keep their names.